Some user-facing text still appears in English regardless of the chosen language. This includes the menu bar titles and the Quit command, the warning line the log writes when it had to skip messages or value changes, and the reasons an update check can fail. These should appear in every supported language, like the rest of the interface, so a user working in German, French, Dutch or Spanish does not see stray English.

The catalog test in this file checks that every text key exists once and has a text in every language, with each argument appearing exactly once. It currently expects 216 base keys and 229 entries. Bringing these strings into the catalog adds ten new entries: three for the menu bar (the File and Help titles and the Quit command), two for the dropped-events log lines (messages not shown and value changes not applied), and five for the update-check failure reasons. That gives 226 base keys and 239 entries. I also need to update the comment, because it explains those counts.

The menu titles keep their "&" mnemonic, and each language places it where its own programs usually do. Spanish, for example, marks the "u" in "Ayuda". In Dutch the Help title is identical to the English "&Help", so it goes on the list of allowed untranslated pairs. Otherwise the translation test would report it as a missing translation. Beyond this file, the menu bar and the log model have to read their text from the catalog instead of hard-coding English. A German menu test should check the titles and commands after the language is switched, and it must switch before the window is built, because the window reads its texts at construction. A test of the dropped-events line should cover each language, a very large count, and the combined line that joins both counts.